When a page of rows is fetched from the database while no transaction is open, every row statement takes and releases the file's read lock separately and rereads the file's first page. Page loading should read the file once per page, so scrolling large tables is faster and sees one consistent view.

Right now Dataset::fetchPage works out the begin and end of the page, clears m_cache when it would grow past CachedRows, and then runs its statements on m_rowSql through a Statement on m_connection. In autocommit mode SQLite opens and closes an implicit read transaction for each statement. So a page of PageRows or ReadAheadRows rows means repeated lock acquisition and a repeated read of page one. The rows of a single page could also come from different snapshots if another writer commits in between.

I plan to wrap the fetch in its own read transaction. I do this only when sqlite3_get_autocommit reports that no transaction is already open, so I never nest inside a caller's transaction. The BEGIN is best effort: if it fails, the fetch runs as it does now. A qScopeGuard issues COMMIT on every exit path and falls back to ROLLBACK if the commit fails. I also guard against a null m_connection->m_handle. I still need to check whether the Statement object should be destroyed before the COMMIT, so that no statement is still active when the transaction ends. I also need to check how the writesSeen accounting interacts with this. A useful test would fetch a page in autocommit mode, confirm the rows are correct, and confirm that sqlite3_get_autocommit is true again afterwards. It should also confirm that a caller's open transaction is left untouched.